At inference time, scoring the next token with either the language model or the speech model is slower than it needs to be. Both score methods run the whole forward or decode pass, project every position of the sequence through the final norm and the vocabulary-sized output layer, and then keep only the last position. For long hypotheses and large vocabularies, most of that projection is thrown away. Scoring should do that work only for the position it returns. The results should stay the same as the last position of a full forward or decode pass, and the existing training-mode errors should be kept.

Right now decoder_only_score checks training(self) and then calls self.forward through native::call_method with target_lengths set to None. It takes the first element of the returned tuple and indexes it with st->last_step to get the last position. encoder_decoder_score does the same through self.decode, passing Py_None for target_lengths and a[3] as the source pad mask. In both cases the final norm ("norm" or "decoder_norm") and final_linear run over every target position, giving an (N, T, vocab) tensor that is then cut down to the last step. The attention dictionary is built and then discarded as well.

The waste is in the last two steps. Layer norm and a linear projection both act on each position alone, so norm followed by final_linear on x[:, -1] gives the same values as running them on all of x and then slicing. The decoder stack itself still has to see the whole prefix, because self-attention needs it. Only the per-position head can be moved after the slice. The output layer is vocabulary-wide, so it is probably the most expensive part that scales with T.

I will split each decoder path into two parts. One part returns the states before the final norm along with the attention dict: decoder_only_states for the language model and decoder_states for the speech model. The other part, a small classify(self, norm, x) helper, applies the named norm and then final_linear. forward and decode become that helper applied to the full states, so their outputs are unchanged. The score methods call the state function directly, slice with last_position, and then classify. first_item is no longer needed. I am not adding a flag to forward or decode to return only the last step, because that would change the signatures that Python callers rely on. Sharing the stack code in C++ also means the two paths cannot drift apart.

One behavioural difference needs care. score no longer goes through Python attribute lookup of forward or decode. If a subclass overrides either method, score will bypass the override. I still need to check whether anything overrides them or patches them. The check that target_lengths is provided while training stays inside decoder_only_states, and the score methods still reject training mode before doing any work, with the same messages. target_lengths is still passed as None for scoring, so no target pad mask is built, as before. The result is the tensor at the last index for each batch element, shaped (N, vocab), matching what x[:, -1] of the old output gave.

I also need to confirm that "norm" and "decoder_norm" really are per-position modules such as LayerNorm or RMSNorm. If either normalised across the time axis, the equivalence would break. The added `<utility>` include is there for std::pair. The structured bindings in forward and decode assume C++17, which the build probably already uses.

A test should check, in eval mode, that score matches forward(...)[0][:, -1] for the decoder-only model. It should also check that it matches decode(tgt, enc, None, mask)[0][:, -1] for the encoder-decoder model, within float tolerance and with the same shape. It should cover a batch with a single target position and a batch with several. It should also assert that both score methods still raise ValueError with the existing messages when the module is in training mode.